Entering zero as a denominator should be refused the same way everywhere. The Number Types window already refuses it with its own message, but the Fractions pages take d1 and d2 as plain whole numbers. A shared refusal would stop bad fractions and keep the wording consistent.

Today NumberTypes::storeDenominator rounds the typed value with WholeWithin to an int16. If that gives 0, it calls ShowMessage with "A fraction cannot have the denominator 0. The denominator stays …" and the current denominator_, under the title "Input error.". It then calls offerValue(1, "Denominator", …) with the old value and returns. Otherwise it stores the new value. The check lives only here, and the Fractions window binds its denominators with Whole, so it has no such guard. I would rather move the rounding and refusal into a shared Denominators header than copy the message box into Fractions. The accept step returns an optional: a value means store it, and an empty result means the refusal was already shown, so the caller only re-offers the old value.

The division page probably also has to refuse a zero divisor, which is why that page gets its own value set. This file then no longer needs the MessageBox include. A test should pin down that zero, and probably any input WholeWithin rounds to zero, leaves denominator_ unchanged, shows the same text naming the kept value, and re-offers it. A non-zero input should be stored.